The worker data editor stays open beside the sale tab, which causes three problems. A barcode scan that lands in it while it has focus can press its buttons, so a scan can save or cancel an edit by accident. When it opens, focus is not put on a field the cashier types into. Its title always reads "Tarvik - edycja danych pracownika", so with two workers who share a surname or an address nobody can tell whose data are being corrected. The editor should ignore scans, start in the address field, and name the worker in its title.

Today the constructor sets a fixed window title, and showEvent only calls FormShow when the show is not spontaneous. Nothing decides which widget gets focus. Nothing stops scanner keystrokes from reaching the buttons, and that matters because the window sits next to the sale tab where scanning is normal. FormShow picks the worker, in one branch taking referenceNumberFromFMainPanel from workerIDEdit, and then records the filled-in entries. The title never changes.

For the scan problem I want the same guard the sale side probably already uses, so I will call ScannerGuard::watch(this) in the constructor rather than filter keys in this form by hand. The comment beside it will say why this window needs the guard. For focus, I will call AddressEdit->setFocus() in showEvent after FormShow, so the field already holds the loaded data when it receives focus. I will also turn the condition into an early return on a spontaneous show, because restoring a minimised window should neither reload the form nor move focus.

For the title I will add a private helper, nameWorkerInTitle, and call it at the end of FormShow. It needs a declaration in the header. The id it receives follows the same choice FormShow makes: referenceNumberFromFMainPanel when till.IfFinalizeSellButtonClickInFMainPanel is set, otherwise referenceNumber. The helper looks the worker up with findWorker in till.arrayWithDataOfWorkers and builds "title: first name surname (id)". If the lookup fails, for example with an empty or stale id, it falls back to the plain title, so the window never shows a half-empty name. I will move the plain title into a constant that both the constructor and the helper use. Because the title is rebuilt on every non-spontaneous show, it follows the worker when the user drops unsaved changes and switches to another one.

A test should cover four things: the title for a known id from each of the two sources, the fallback title for an unknown id, focus landing on AddressEdit after a programmatic show, and scanner input that triggers neither save nor cancel.